The batch resizer accepts only individual files. You cannot add a whole folder of pictures from the window, by dropping it, or from the command line. A run gives little feedback at the end. Failures interrupt you as they happen, and nothing shows what was written, skipped or failed, or where the output went. Wanted: add a folder (optionally with its subfolders) and keep its tree in the output. Accept folders and paths on launch. Offer more options, such as several pictures at once and errors collected at the end. Show a results summary afterwards, with a way to open the output folder.

Today the main form has only one way to take input. It keeps a flat FileList, whose entry i matches ListBox1's item i, and AddFiles fills it. Drops pass only regular files, because droppedFiles keeps a path only when QFileInfo says isFile, and folders are thrown away. Nothing remembers where a file came from, so the output is always flat. After a run the form has no view of what happened beyond the batch window itself.

For folders I want a parallel FileRoots list. Its entry i is the folder that was added, or empty when the file came in on its own. The output step can then rebuild the tree below that root. I choose a parallel list over changing FileList into a list of structs because FileList is public and other code and tests probably index it directly. The catch is that every removal path, Quitar and Quitar todo, has to keep both lists in step, and that still needs a look in the source file. AddFolder walks the folder in name order and recurses only when the option says so. It skips pictures already listed, because a folder added after single files must not produce duplicates. It collects problems rather than failing outright: an unreadable folder, or a link back to a folder already visited, which would otherwise loop forever. AddPaths sorts dropped or given paths into files and folders and shows all problems in one message box at the end, not one box per problem. Drops then go through AddPaths, and droppedFiles also accepts directories. ListBox1 gets uniform item sizes so a list of thousands lays out quickly.

The new settings live in a TDesktopOptions value on the form, edited through a TfrmMoreOptions window opened by btnMasOpciones. Results go to a TfrmResults window. Both are wired in through SetMorePeers, because SetPeers already carries three peers and its callers should not have to change. ShowRunResults decides between two outcomes. If anything was skipped, failed or not reached, it opens the results window. If everything was written, it puts a count in the second status bar panel and shows btnAbrirSalida, remembering the folder in lastRunDir_. ShowSelectedSize uses that same panel for the selected file's size. StartPaths holds command-line paths, including those given as file: URLs, and they are added on first show so the problem box has a visible parent.

Elsewhere, the windows holder has to create the two new forms and the argument parser. The resize engine probably needs to honour jobs and errorsAtEnd and report TRunResults.

Tests should cover several things. A cancelled run with jobs set to 2 leaves only the files finished before the cancel, and notReached is counted. With errorsAtEnd on, no message boxes appear, and the results window lists the failed and skipped rows and shows the counts line. A run that writes everything puts "1 pictures written to" plus the folder in panel 1 and makes the open button visible. Adding a folder that holds files already listed adds only the new ones.